In the browser build, files the program writes can end up unreadable by the owner, because that C library reports a umask that leaves no owner permission bits. Saved files also are not kept beyond the session there. Files should stay readable and writable by the owner, and each completed save should reach the browser's lasting storage.

NewFileMode reads the umask by setting it to 022, reading the old value and putting it back, then returns 0666 with the mask bits cleared. On the desktop that behaves as expected. Under the browser build's C library the reported mask clears the owner bits, so new files lose owner read and write. The program reads its own files back, so I always OR in 0600. Group and other bits still follow the mask, so desktop behaviour is unchanged wherever the mask already allowed the owner.

The second need is persistence. I call MirrorFileWritten(durable_target_) in CommitDurable, in the branch that follows the rename and the directory fsync, so only a finished save is mirrored. A failed save unlinks the temp file and mirrors nothing. Deletion needs the same treatment: DeleteFile calls MirrorFileRemoved only when unlink succeeds. Tests should check that a new file's mode includes 0600 and that a failed durable save never triggers the mirror.